On a busy or virtual machine, music played through PulseAudio breaks up several times a second. The engine's server-buffer settings are meant to give the driver a generous buffer, but FluidSynth's PulseAudio driver asks the server for only one period and ignores the count, so the buffer it really gets is tiny. Music through PulseAudio should play without stuttering.

The desktop tests also need to hold up on such machines. The half-volume test can fail when the server drops a block from one play. The restart test's comment gives the wrong reason for its tolerance.

Today the engine sets audio.period-size to 1024 and audio.periods to 4 for every non-file driver. That is a sensible buffer for drivers that keep all their periods. FluidSynth's PulseAudio driver, though, requests a single period and ignores the count, so it runs on about 23 ms and underruns. The fix is to set the size per driver when the device is opened. PulseAudio gets the whole 4096 frames as one period; the other drivers keep four periods of a quarter of that. FluidSynth will not accept fewer than two periods, so for PulseAudio I still write at least two, which its driver never reads.

DeviceOutput's keeper works out how many renders to wait before handing over, and it does this by reading audio.periods back from the settings. For PulseAudio that value would now be 2, which is wrong. So I pass the real number of periods held ahead into the constructor and have Keep use it instead.

The half-volume test compares 50 ms windows from each onset and takes the median ratio. When the busy server drops a block from one play, everything after it shifts, and from then on the test pairs windows that do not match. Taking the median does not rescue that once most windows are affected. Comparing the RMS over the whole measured span from each onset is better: a dropped block then costs only a few per cent of the energy, well inside the 0.05 tolerance around 0.5. The test should still pin down that half volume gives half the amplitude, and it keeps the checks that the loud play is heard and never clips.

In the restart test I only rewrite the comment on kWhereItStands. Its old explanation, the new stream's higher latency, is not the real cause. The real cause is that music time follows what was rendered, so each block the server ran dry for puts the music that much behind the arrivals. The 0.5 s figure stays as it is, since it still tells the two cases apart.